Tearing down a DSP process group is not exception-tolerant. If a DSP object's Release throws, whether from a process deletion or from the group's destructor, that object is never deleted and the objects after it are never released or reported. When the group itself is destroyed, the exception can also escape its destructor into the host. The goal is that every unused DSP object is removed from the list, released, reported and freed even when one of the releases throws, and that the first failure still reaches the caller. Destroying the group must never let an exception out.

Right now the CDSPProcessGroup destructor calls DeleteProcessTypes and then ReleaseGroupObjects with nothing around them. DeleteProcess gathers the DSP objects that no instance uses any more. For each one it erases the object from m_dspObjects, calls Release, stores the result of DSPObjectReleased and then deletes it. DiscardDSPObject calls Release when setUp is true and deletes afterwards. If Release throws at any of these points, the delete never runs and the loop stops, so later objects stay in the list unreleased. In the destructor the same exception skips ReleaseGroupObjects entirely and leaves the destructor, which takes the host down.

I don't want a try/catch at every call site. A small helper does the job better: it runs each step, keeps the first exception, and on Finish rethrows that exception. If Finish is never called, as in a destructor, nothing is rethrown. The other classes that take part in teardown (CProcessGroup, CProcessType, CDSPProcess, CDSPProcessType) have the same problem and should use the same helper, so the semantics stay consistent. Each object is owned through a unique_ptr, so it gets deleted however the loop body exits. In DeleteProcess, Release and DSPObjectReleased run as separate steps, so a throwing release still gets reported to the hook. Finish runs only after the loop. ReleaseGroupObjects wraps each DiscardDSPObject as its own step and calls FreeLists before Finish, so the lists are freed either way. In the destructor, DeleteProcessTypes stays ahead of ReleaseGroupObjects, because processes return their DSP objects as they go. Finish is deliberately left out there.

There are some edge cases. If a later DSPObjectReleased succeeds, result takes its value, but the first exception still wins. Erasing before the steps keeps the list consistent even when a step throws. ReleaseGroupObjects is virtual, so it is qualified when called from the destructor, as it is today.

Tests should pin down two things. The first is a group holding one DSP whose Release throws and one logging DSP. Deleting the process should propagate the thrown code, release the logging object, report to the hook twice, leave no throwing DSP alive and empty the list. The second is destroying a group whose processes throw from Uninitialize and whose DSPs throw from Release. That should not throw, and both the DSP and the process live counters should return to their starting values.